The SimFaults suite has three separate tests that all do the same thing with different values. Each puts a fault on every matching request, runs one exchange and checks how many requests the simulator logged before the exchange gave up: ten for a corrupt checksum on a statistics read, three for a presence test with no answer, and one for a setup-times read that gets the wrong answer type. The copies make it tedious to add new retry cases and easy for them to drift apart. I want these checks in one place, with each case described briefly, and the same coverage and expected counts.

Each of the three tests builds a fault_t, sets its kind and sometimes its command and answerType, adds it to sim.faults(), calls exchange.perform with one rule from exchanges, and then checks that the call fails and what sim.log().size() is. The only differences are the fault kind, the command it targets, whether answerType is set, the rule, and the expected count of 10, 3 or 1. That is a data table, so I will write one test that loops over a small array of cases. Each case holds a readable name, the kind, the command, a pointer to the rule, and the expected request count. Streaming the name into both EXPECTs shows which case failed, which matters once the cases share one test body.

Because all cases run on the same fixture, state from one case must not leak into the next. Before each case I clear both sim.faults() and sim.log(). I still need to check that those containers really offer a clear(). If they don't, the fix belongs in the simulator, and it should not be worked around here. Without the clear, the second case would see the first fault still active, and the log count would add up across cases.

The checksum test relied on the default command of fault_t to mean "every COMMAND request". In the table every case sets a command, so that case needs an explicit wildcard. I will use ANY_COMMAND, which I expect is the value the default already uses. That needs confirming, because if the default differs, the case would quietly change what it covers. In the same way, I set answerType to MSG_TYPE_COMMAND for every case rather than adding a field that only the wrong-type case uses. This is probably harmless, since answerType should only matter for the wrongType kind. I should still check how the simulator uses answerType for corruptChecksum and noAnswer so the first two cases keep the same behaviour.

The test still has to pin down the three retry limits: ten attempts for READ_STATISTIC under a corrupt checksum, three for PRESENCE when CMD_TEST gets no answer, and a single request for READ_SETUP_TIMES when CMD_SETUP_TABLE is answered with the wrong type. In every case perform must return false. A new retry case then needs only one more row in the table.